When the program starts without a runtime folder, as under su or cron, the database engine's lock files may land in a folder another user made, or one reached through a link. Files found there can clobber the office's database. The program should lock only in a real folder of the user's own, closed to others, and otherwise refuse to open and say why. A database created by a restore should get the delivered rights, whatever the process's mask.

Today prepareDatabaseEngine points $FIREBIRD_LOCK at a folder of the current user's own unless somebody chose one, and returns nothing, so openDatabase cannot react. The engine writes through whatever it finds under its files' names, such as fb_init and fb_lock_1. A folder at the expected path that another user made and opened to everyone, or a link to one, makes it write into the office's file. So the function must accept only a real folder (no link), owned by this user and closed to everybody else. It should fall back to a second place, apparently under the cache folder, and otherwise return the reason in the user's words. XDataSource::openDatabase then stores that reason in m_readFailure, logs it and returns false before touching QIBASE. Returning a message fits how openDatabase already reports failures once through lastErrorText.

Separately, Archiver::decompress gives a fresh restore defaultFileMode, which depends on the umask. I'll expose the delivered rights: read and write for the owner and his group, nothing for others. The restore applies them and fails if it can't, and the restore dialog words its question differently when no database exists yet. The test runs the program with --check-start-up in four cases. With nothing in the way, the lock goes in the tmp folder. With the tmp folder already made open to all, or made as a link, it falls back to the cache folder. When both are taken, the program refuses. Each time the office file behind the links must stay whole, and any lock folder must be a real one, owned by the user and rwx for him alone.